When a BOUNDCRS or an ABRIDGEDTRANSFORMATION carries Helmert parameters, the readers need one shared way to turn each of the seven values into +towgs84 terms. That covers units, the sign convention for coordinate-frame rotations, and scale written as a ratio. Otherwise the two text forms can disagree on the datum shift they produce.

The header already offers TransformationIsHelmert, which reports whether a method is coordinate-frame and whether it has three parameters. Nothing yet converts each parameter into what +towgs84 expects: translations in metres, rotations in arc-seconds as a position vector, and scale in parts per million. I am declaring one function, HelmertValue(i, value, factor, coordinateFrame), so that the WKT and PROJJSON readers can share it instead of each doing its own arithmetic. It takes the parameter index, with 0–2 for translations, 3–5 for rotations and 6 for scale.

The edge case is a parameter with no unit written, which I mark with factor 0. In that case the value is taken as metres or arc-seconds. The scale is read as the ratio 1 + ds, the way ABRIDGEDTRANSFORMATION writes it, so the function has to subtract 1 and multiply by 1e6. When a unit is given, rotations arrive as radians-per-unit and must be converted to arc-seconds. For coordinate-frame methods the rotations flip sign. Tests should pin down the coordinate-frame sign flip, the ratio scale when no unit is written, and ppm when a unit is.